The progress window used for downloading updates gives no way to stop a download once it has started. The user can only wait for it to finish, however long it takes. They need a cancel button on that window while a download is running. Other uses of the window must look the same as they do now.

Today frmProgress builds a title, a text box, a progress bar and a single OK button, which sits right-aligned after a stretch in a horizontal row. The download path disables OK until it finishes, and the close box and Escape are both refused. So while a transfer runs, the window has no control the user can act on. I'm adding Btn_Cancel, labelled キャンセル, beside OK in the same row. It is hidden at construction, because frmProgress is shared: only the download progress should show it.

The dialog itself wires nothing to the button. ProgressWindowDownload::start connects it, enables it and shows it. finish and the destructor disconnect it and hide it again. This matters because the window instance can outlive a download. If the button weren't disconnected, reusing the window would stack connections, or leave a stale lambda capturing a dead object. A test should check that the button stays hidden outside downloads, and that clicking it sets the cancelled flag exactly once per download.